In the folder chooser, the drive box does not track the folder list. It shows "c:" even when the list starts on, or is later moved to, a folder on the other drive. It should always show the drive of the folder the list is showing, however the list got there, so the chooser never shows the wrong drive.

Today TDriveComboBox always starts on item 0, and its DirList is a plain public pointer. The only thing that updates the box's selection is SetDrive. When the browse form links the drive box to DirectoryListBox1, nothing moves the box to the list's drive. Later SetDirectory calls on the list don't reach the box at all, because the list has no idea a box is attached. I'm turning the link into SetDirList so linking can do two things: record the box on the list, and show the list's current drive straight away. TDirectoryListBox::SetDirectory then tells the linked box the new drive. That means a ShowDrive that only updates the display; if it went through SetDrive, it would move the list back to the drive's root and loop.

Both sides hold QPointer, so a destroyed partner is never touched. Relinking clears the old list's back-pointer. The printer options form needs the same call. The tests should cover linking after the list is already on a host folder or on the system drive, and then moving the list directly in both directions.